Across the codebase, the client-side in-memory table class goes by a name and header that do not read well next to the rest of the data layer. The class and its header should be renamed project-wide, and every user of it updated. This includes the COT00900 list module's entry point, which should keep accepting a table reference and showing the list exactly as it does now.

The list module's IniProc checks that it has at least two parameters. It resolves the first one to a table through tableFromReference, throws the UserError about invalid parameters if the table is missing or inactive, and reads the modal flag, which defaults to true when there is no third element. Then it hands everything to showList. That function reads the lookup rows and opens the ListWindow, modal or not. The module only touches the table type through the include, showList's signature and the pointer returned from tableFromReference. So here the rename means changing the header name and those two type spellings, with no change in behaviour.

I am renaming rather than adding an alias, because a leftover alias would keep both names alive. That means every signature has to move together: tableFromReference and tableReference in the loader, findRow, storeServerValues with its Event array type, ChildTableSave, ApprovalChecks, the scenario dialogs, and the test fixtures. Otherwise nothing compiles. The qobject_cast in tableFromReference probably depends on the class's meta-object, so that still needs a look. The existing tests should keep passing unchanged, apart from the type names, and a reference to an inactive table should still be rejected.